The goods purchase line list (the purchase-detail report) heads its amount column with the side's general amount caption instead of "采购货款", which the purchase form uses. The column titles should match what the original report windows show, so users see familiar headings.

In lineList the Amt column takes its title straight from s.amt for both sides. The same spec builder serves the sales and the purchase line lists, and the shared Side caption probably fits the sales report. On the purchase side, though, the form calls that column "采购货款". The test expects "采购货款" for Amt in FormCGMXB, so the purchase title is wrong today. I choose the title by s.sales inside lineList: sales keeps s.amt and purchases get "采购货款". I don't change s.amt itself, because other reports probably share that Side value, and the summary windows (for example FormStoreDoubleHZTJB with "进货货款") expect other captions.

The test also checks that the goods order detail windows name their layout button "ToolButton6". goodsDetail sets layoutButton, and the window renames TBsetbillcol when that field isn't empty. The test should read header titles per field across several windows, including FormCGMXB's Amt and TAXJin.